The controls header exposes an accessor for the built-in default key records. The music module likewise exposes a CD-open query. Neither seems to be needed by any caller. Drop these unused public entry points to keep the input and music interfaces small, while keeping the default-key set-up working as before.

Today the controls header declares InitKeysDefaultGet, and forward-declares KeyConfig only to support it. InitKeysDefaultGet returns a pointer into the static defaultKeys table, treating side 1 as the second side and any other value as the first. InitKeysDefault already fills both sides' keyboard records from that table, and I expect nothing outside the source file uses the accessor. I'll confirm that with a project-wide search before deleting it. Once it goes, the forward declaration has no purpose. The list of slot names in the accessor's comment still describes slots 1 to 11, so I fold it into InitKeysDefault's comment rather than lose it.

On the music side, MusCdIsOpen only returns cdOpen. MusCdShutdown checks cdOpen directly, so removing the query and its declaration changes no behaviour. This is also probably unused, which needs the same search. A build is the main check. Any existing test of default keys should still see both sides filled with the built-in keys.